The rendered knob does not look the same at every position. As the look-and-feel turns it, the fine grooves round the skirt shimmer and change slightly, because the antialiasing of the rings and grooves is not even round the dial. The knob body should look identical at every quarter turn, with only the pointer showing the position. The skirt highlight also looks too dull and should read a bit brighter. This matters because the knob is the main control, and a body that crawls while it turns makes the artwork look cheap.

Right now the knob art is painted into an image in layers: skirt colours, then grooves, then rings stroked with random light or dark tints, then the pointer at twelve o'clock. The look-and-feel rotates that whole image to show the value. The grooves and rings go through the rasteriser's antialiasing, and that does not come out the same at every angle. So a groove at three o'clock is not a true rotated copy of the one at twelve, and the rotated image shows the difference as the knob moves.

I could try to lay out the grooves so they rasterise evenly, but that fights the rasteriser and the random ring tints. A cleaner fix is to make the painted body exactly symmetric under a quarter turn. On a square image, the map (x, y) → (n−1−y, x) just moves pixels around, so every pixel belongs to a group of four (or one). If I set each pixel to the average of its four quarter-turn images, the body becomes identical after any 90° turn, whatever the rasteriser did. I sum alpha, red, green and blue over the four pixels with 2 added for rounding, divide by 4, and write the result back to all four. The image is premultiplied ARGB, so averaging the channels one by one works. I have to do this after the rings and before the pointer, or the pointer would be smeared into four.

Edge cases: the image has to be square, which I assert. Looping y below (n+1)/2 and x below n/2 visits each group of four exactly once for both even and odd n. For odd n, the single centre pixel maps to itself and is left as it is. I read pixels through BitmapData in readWrite mode and cast to PixelARGB, which assumes the knob image is ARGB. I should check how it is created.

Averaging will probably soften any one-sided shading on the skirt highlight, so I am raising skirtHighlight from 0xff3c3c40 to 0xff505056 to bring it back. A test should render the knob without the pointer and check that the image is unchanged, pixel for pixel, when rotated by 90°. It should also check that the pointer region is untouched.